The four entry dialogs (new project, task details, add category, edit action) are awkward to use from the keyboard. Category and hour open with focus on "Ok" rather than the name. In the project and task dialogs, Tab jumps from the name straight to the buttons and only then reaches the dates. Enter and Escape do nothing in any field. I want each dialog to open with the name focused and its current text selected. Tab should run through the fields from the top, then Ok, then Cancel. Enter should press Ok, Escape should cancel, and line breaks in the task notes must still work.

Today each dialog calls `SetFocusOrder` with a list that chains the tab order and focuses the first entry. The lists follow an odd stored order. The project dialog runs name, the hidden default check box, Ok, Cancel, then the dates and categories. The task dialog puts the buttons right after the name. Category and hour start on `skButton1`. On top of that, `TEntryDialog::keyPressEvent` accepts Return, Enter and Escape and drops them, so the dialogs close only through their buttons or frame. The keyboard path is therefore both surprising and incomplete.

My plan is to replace `SetFocusOrder` with `SetFieldOrder`. It takes only the fields, top to bottom with the name first, and always appends Ok then Cancel to the tab chain. That way no dialog can put its buttons in the middle again. The project dialog keeps `chkDefault` in its list. Because it is hidden, Tab should pass over it. I'll keep the assertions that it is hidden, unchecked and labelled "Use Default Project To Do List" alongside the tab test.

Initial focus moves out of the constructor and into `showEvent`, which focuses `edtName` and calls `selectAll`. It has to happen on every showing, because callers fill the name before `exec` and the dialogs may be reused. Typing should replace what is there, as in any dialog. That also lets me drop the `first_focus_` member.

For keys, I considered switching on `QDialog`'s default-button handling. I'd rather route explicitly in `keyPressEvent`. Return and Enter call `skButton1Click`, so the blank-name check and `OtherFieldsAccepted` still run. The exception is when focus is on `skButton2`: there Enter means cancel. Escape calls `reject`. Keys only reach the dialog when the focused control leaves them alone. The notes editor keeps plain Enter for line breaks and passes Ctrl+Enter on, which then presses Ok. The hour dialog's action field already answers Enter through its own event filter before the dialog sees it. I'll update the `TfrmHour` comment to say that, and the class comment in the header to describe the new behaviour. While I'm in each constructor, I'll set the captions as buddies of their fields so screen readers name them. The notes sit in their own panel, where the buddy link probably doesn't reach, so they also get an accessible name from their caption.

The edge cases I care about are these. Enter on a blank name must show the dialog's refusal and leave it open, then succeed once a name is typed. Enter in the date fields, the category combo box and the task's done check box should all reach Ok. That depends on those widgets not consuming Enter themselves, which the tests should confirm. Escape in each of them should cancel.

The tests need rewriting along the same lines. The opening test should set "Old name" in `edtName`, then check that the name is the focus widget and that its selected text is the whole string. One tab test should cover all four dialogs with fields-then-Ok-then-Cancel orders. A table-driven test should build a fresh dialog per key press, since each press may close it, and check three things for every listed field: Return gives "ok", Enter gives "ok", and Escape gives "cancel". It should also check that Return on a focused Cancel cancels. Another test should check that Enter in the notes breaks the line and leaves the dialog open, that Ctrl+Enter accepts it, and that the name and notes text come out intact. A last test should check that Enter on a blank category name shows "A valid category name is required!" and keeps the dialog open until a name is given.